A huge INI settings file, such as a sparse file of terabytes that takes no disk space, is currently read block by block, which can stall the game at the script's start for minutes. Files past a sane size should be refused up front with a clear error, before any byte is read, leaving the caller's document untouched and the script on defaults.

Today the reader takes the file's size once via streamSize and then reads that many bytes a block at a time. Memory stays bounded, but time does not: a sparse file of terabytes reads as zeros and holds the game for minutes. The old scenario for settings larger than memory probably no longer describes what happens, so it needs rewording and a new name. I'll put the check in streamSize, where the size is already known. Above a limit (1 GiB, since no INI file comes near it), it closes the stream and throws std::runtime_error with a fixed message that both the header constant and the tests share. The guard uses size > 0 first, so a negative tellg result is never cast to unsigned and rejected by mistake.

The test makes a small file and grows it to one byte past the limit with std::filesystem::resize_file, which keeps it sparse. It then checks that read, readLines and readIniFile each throw that message, and that a document filled beforehand is unchanged after read throws, which proves nothing was parsed.